The language list in our dialogs stops working properly from the keyboard once a dialog has been shown before. On the first showing, Ctrl+L opens the list, Escape closes only the list and returns focus to the field, and Down plus Return picks a language. When the same dialog object is run a second time, the dialog's own handling can take over those keys: Escape may close the whole dialog, and in the password dialog Return may accept it instead of choosing a language. Every showing of a dialog, including repeat showings of the password dialog, should behave like the first.

BcBaseDialog::exec restarts the inactivity timer when there is one. It then walks the dialog's direct children and installs the dialog as an event filter on every child that is not a window of its own. Nested dialogs such as the keypad are skipped because they have their own filter. The language list is created lazily the first time it opens and becomes a direct child of the dialog. So the first exec never sees it, but any later exec on the same dialog object installs the filter on it too. The filter probably treats key presses as activity and also reacts to the dialog's own keys, Escape to reject and Return to accept in the password dialog. Once the filter sits on the list, the list's Escape and Return no longer reach it in the way it expects.

The narrowest fix is to leave m_extension out of the loop: install the filter when the child is not a widget or not a window, unless it is the extension. Another option is to special-case the list inside eventFilter by checking the watched object. That spreads the rule into the key handling and still runs the filter on every event. Filtering at installation time keeps the exception next to the keypad exception, and the list already answers its own keys. I need to look at whether the list still resets the inactivity timer through some other path, since it is no longer watched. Before the list exists, m_extension is null, so the comparison never excludes anything and first-run behaviour is unchanged. The comment on exec in the header says it watches "every direct child"; that no longer holds, so I'll change it to "the direct children". The comment at the loop should say why the list is left out.

The existing keyboard test ran a single exec on a TestDialog, so it could not catch this. I'll make it data-driven, with a base dialog row and a password dialog row. The password dialog is the one where Return means accept. I'll keep one dialog object alive across two runs of the same key sequence under ModalDialogDriver. The field is found as the dialog's QLineEdit so both kinds work. Each run must end Accepted through the driver's explicit accept, not through a stray Escape or Return. The list must be hidden after Escape while the dialog stays visible, and focus must go back to the field.

Because the second run starts from the language chosen in the first, Down selects a different entry. The changer should therefore record "ES_US" and then "FR_CA". That sequence pins down that both runs actually chose a language through the list.